Building a graph's predecessor lists walks every node's successor pointers twice, once to count and once to fill, even though the loop analysis already collects the same edges as id arrays. This makes two node-touching passes where one shared collection would do. Predecessor building should reuse those edge arrays instead of reading the nodes.

Today PredecessorLists::Build takes the node vector and the Cfg. It runs two passes over every node's successors_, prefetching ahead, and it skips null successors and successors whose cfg_ differs from the graph. It asserts that the id is in range. Meanwhile ComputeLoops calls CollectSuccessors on its own and throws the result away when loop successors aren't needed. The fix is to cache one SuccessorLists per graph and give it out through a shared pointer. That cache is GetSuccessorLists, dropped by InvalidateAnalyses and the destructor. Build then takes the arrays plus the nodes and reads only targets, Count() and Of(id). The nodes vector is still needed to store the predecessor pointers.

The null and other-graph filtering moves into collection, so Build just asserts that Count() matches nodes.size(). Probably CollectSuccessors already drops those edges, but that needs a look. Compaction renumbers the ids. Rather than recollect, it hands over renumbered arrays, dropping exit edges that lead to removed nodes. LoopAnalysis keeps a shared_ptr, and the header gets a forward declaration. Tests should check that predecessors after compaction and after edge edits match a fresh collection, including cross-graph edges.